Clearing only the depth buffer each frame is slow. Depth and stencil share one packed buffer, so a depth-only clear has to read and rewrite every pixel to keep the stencil bytes. Clearing both at once is a single fill and several times faster. When nothing can have written the stencil since it was last cleared, a depth clear should take the fast path. It must never wipe stencil contents that drawing or foreign code may have set.

Today `clearBuffers` adds the stencil bit only when the caller asks for it. A depth-only clear therefore goes down the slow read-modify-write path, even though the stencil usually still holds zeros. To add the stencil bit safely, the GL state record has to know whether the stencil surely holds its clear value. Nothing writes the stencil while `GL_STENCIL_TEST` is off, so I keep a flag in `Record`. It starts true, and on `reset()` it is true again, because Mesa zero-fills a new context's buffers. `issue()` clears the flag whenever the stencil test is enabled. `forget()` clears it too, since after a resynchronise I can't vouch for anything. A stencil clear sets the flag again, but only if the recorded test is currently off. If the test is still on, the next draw may write the stencil. The query also returns false while `foreign` is nonzero.

Both `CGraphicsCore::clearBuffers` and `RenderTarget::clear` need to report their stencil clears. I prefer this narrow flag to tracking stencil masks or ops, because enabling the test is the one necessary condition for a write and is cheap to watch. The test should check three things. A depth-only clear keeps stencil values written under the test. A full clear restores the flag only when the test is off. Foreign code leaves the flag false.